A workbook exported from screen 171 cannot be imported back. The import is refused with a message that some cell should be a number but holds "作图指标", because the report's text boxes below the table are written into the sheet. The exported worksheet should import cleanly into an emptied screen and give back the same figures. Rows the program does not recognise should only be noted, not treated as an error.

At present readStatement looks at every cell of every non-empty row after the first column. The first cell that is not a number refuses the whole sheet, whatever the row's name is. A figure in a column with no period label is refused the same way. matchItem is only called later, for rows that hold figures. So the remarks lines at the bottom of the exported report, which hold texts such as "作图指标" where numbers would go, make the workbook unreadable. My fix is to match the item before scanning its cells. I keep both refusals only for rows that name a known item. An unknown row may then hold text. If it holds figures, it still goes into read.unknown. I store figures into amounts only when c <= labels.size(), so an unlabelled column never writes past the periods. An unnamed row with figures is still refused. A known item with text in a period column is still refused, which keeps the bad.csv message working.

The test should export the workbook, click 清空 and check that Text320 is empty. After importing again it should check that no message appears. Text3 should come back as 2025 and Text320 as 54000000. The last line of the screen should carry one note, which probably reports the unknown rows.